The layer that starts and watches the child interpreter for `Shell` is tangled up with the host. It converts host strings, writes Result and ErrorCode, raises DataAvailable and Completed, and keeps the event words. Because of this it cannot be exercised or reasoned about without a running host, and the host-facing properties are written from two places. I want the process work to know only about processes, pipes and timers and to report what happened. The plug-in layer should be the single writer of Result, ErrorCode and IsRunning and the only code that raises events. The behaviour users see must not change, including the PID property.

At present `ShellExecuteWithParameters` clears Result, detaches any old child, and hands the instance and both host strings to `RunCommand`. That call does everything and returns an outcome that goes into ErrorCode. `CloseChild`, `PollOutput`, `PollExit` and `ReadAvailable` all live in the runner too. They reach into `ShellData` through the instance, and the runner declares `g_dataAvailableEvent` and `g_completedEvent`. `ShellData` holds four loose words: ProcessHandle, ThreadHandle, OutputRead and InputWrite. The result is that the runner depends on host_api for string conversion, event lookup and string building, and nothing below the plug-in surface can be driven on its own.

I'll move every host-facing step up into the methods file and narrow the runner's contract. The runner gets a record of child handles, a ready-made command line in the system encoding, and options: wait or watch, the time limit, a timer id and a tick callback. It returns a status, an outcome and any collected output. Another option would be to pass host callbacks into the runner. That keeps it coupled in spirit and still leaves two writers of the properties, so I'm taking the plain-data route. The four words become one handle record inside `ShellData`. The PID property must still read the process handle at the same place, directly after Result. I'll compute that offset from the nested record and keep static_asserts that the record is four words with inputWrite last. The property table then uses the computed offset instead of naming a field.

On the methods side, the system encoding comes from `HostFontEncoding("System")` and is cached after the first call. Both strings are converted through a small owner that unlocks them on every path out, including an exception caught by the guard. If the parameters convert to nil, no space or parameters are appended. If they convert but `HostCString` gives null, an empty string stands in. Joining the two is left to the OS seam.

The status then maps onto properties. No shell sets Result to "No shell available", a timeout sets it to "Shell timed out", and a normal exit builds Result from the collected bytes. A lost child leaves Result nil. Watching sets IsRunning. ErrorCode always takes the outcome.

The timer callback now receives only an id, which is the instance address, and the methods layer polls from there. It raises DataAvailable when output waits. When the child has exited it stores the exit code first, raises Completed while the pipes are still open, and only then detaches. A process-wide busy flag drops a tick while another is running and is cleared by a scope guard, so one throwing tick cannot silence the rest. `ShellReadAll` returns nil when nothing can be read, otherwise a fresh string. The event words move to the shell_methods header. The registration code no longer needs process_runner.h. The page-mapping calls leave the OS seam, probably for the new output buffer, and every platform file will need a look for that.

Tests should pin several things down. The runner must be driven without a host: waiting on a short command gives exited status with its output, a tiny limit gives timed out, and a failed start leaves the handle record all zero. At the plug-in level, check the two Result texts, ErrorCode for each status, IsRunning only when watching, the PID offset, Completed seeing ErrorCode already set, and a nil-converting parameter producing no trailing space.